In a class that uses categories, the student's progress plot draws its running-average line with the plain running average. That line ends somewhere other than the class average the program reports. The line should follow the category-based average as each assignment is added, and it should stay unchanged for classes without categories.

FillDataSets walks the class's assignments in date order, then AssignmentID order, and appends a Point for each one. Each Point holds the day number, the percentage score (or nullopt when the maximum is zero) and 100 times a running value. That running value knows nothing of categories, so in a categorised class the cumulative line disagrees with the average that FromScores computes by category. I want the plot to reuse the category logic rather than reimplement it. So I record the AssignmentID of every plotted point in a parallel list. I pass that list to a helper that recomputes the category average over the growing set of assignments up to each one. byCategories will take an optional filter set for this. The helper returns nullopt when the class has no categories, and in that case the existing running values stay as they are.

When it does return values, I overwrite points[p].cumulative with 100 times the p-th value. Because I use value(p), an index out of range gives 0 instead of crashing, but the two lists should match, since an ID is appended exactly when a point is. Calling byCategories once per point re-reads the scores each time, which is quadratic. That is acceptable for class-sized data. A test should pin two things. In a categorised class, the last cumulative value equals the FromScores average. In an uncategorised class, the line does not change.